Extraction writes each file by rebuilding a full path from the destination root, then creating, renaming or removing it by that path. If a folder along the way is renamed, replaced or swapped for a link while the archive is being extracted, the file can end up somewhere other than the destination. Each file should instead be created, named and removed in the folder that holds it, through that folder's handle. Results should still count written files, bytes and failures, and failures should still be reported with the same wording as today.

Today `extract_entry` is a free function. It takes the `ExtractState`, the node, the name and a `FolderContext`. It builds `final_path` from `folder.native` plus `native_path(name)`, and for the temporary file it builds `temp_path` from the same prefix plus the hashed temporary name. Every call after that goes by full path: `create_new_file`, `remove_file`, `begin_file`, `finish_file` and `abandon_file`. So the OS resolves the whole chain of folders again for each operation. If any component changes between resolutions, the create, the rename or the cleanup `remove_file` can act on a different place than the one the walk set up. Caching the paths in `state.final_path` and `state.temp_path` saves allocations but does nothing for this.

The platform layer is moving to open folders. A `Folder` holds a handle, plus a long path on Windows, where the folder is held open without delete sharing. Every create, rename and remove is relative to the folder that holds it. The POSIX side uses `openat`, `linkat`, `renameat` and `unlinkat` without following links. Given that, this file should stop composing paths at all. It takes `current_folder().folder` and converts only the entry's own name into `name_` with `native_name`. It passes the folder and a bare name to `create_new_file`, `remove_file`, and the new `NewFile` members `begin`, `finish` and `abandon`. One option would be to keep full paths and check them again before each step, but that still leaves a window between the check and the use. Going through the handle removes the second lookup entirely.

With that in place, `extract_entry` becomes a member of `ExtractState`. It reads the node and its data position from `index_`, reports through `reporter_`, and counts into `summary_`. The fresh-folder path moves into `write_fresh_file`, which returns false only when the name is taken, so that a duplicate entry falls through to `write_file`. That keeps the current behaviour: in a fresh folder a free name is written directly and removed again on failure, and a taken name goes the temporary way so the earlier file survives until the later one is whole. The catch on `copy_range` still closes the handle and removes the half-written file before rethrowing. The old code also checked `folder.usable` before anything else; I need to confirm that the walk no longer hands this function a folder it couldn't open.

The `Outcome`, `CopyOutcome` and `FinishOutcome` types give way to one `Error` that carries a step and a cause. Failures split on `step()`: read and write go to `report_copy_failure`, and anything else becomes "Unable to create file". That replaces the old `while_closing` flag. The end-of-archive message now has to come from the error's own cause, probably set in the copy loop, and I should check that it still says the archive ends before its last byte. A failed close after a good copy in a fresh folder is still treated as a write failure.

The hashing and temporary-name helpers (`fnv1a`, `temporary_name`, `temporary_folder_name`) leave this file. The temporary name is now built by a `TemporaryName` type elsewhere and copied into the reused `temp_name_` buffer. Callers such as the folder code and the listing command need their includes and calls updated to match. `shown_path` now takes the visit instead of folder and name, so it has to be provided on the state.

Tests should cover the following. A fresh folder gets files written directly, and a failed copy leaves nothing behind. A duplicate name keeps the first file intact until the second is complete. A truncated archive produces the read message, with the entry index and the shown path. A failed removal appends "the part written stays". `files_written`, `bytes_written` and `failed` should match each outcome. On POSIX, swapping an output folder for a link in the middle of a run should leave nothing written through that link.